Our PNG encoder handles barcode-like images poorly. A barcode is mostly identical rows, yet every row is mapped and written in full, which wastes encoding time and bloats the output file. I want rows that repeat the row above to cost almost nothing in both time and size. Decoded pixels must stay exact at every bit depth the encoder picks: 1-bit and 2-bit palette, and 8-bit truecolour. A row that differs only in its last pixel must still come out correctly.

Today the two-colour path, MapTwoColors, maps every pixel of every row into a byte-per-pixel index buffer. The row is then packed, and deflate has to find the repetition on its own. Most barcode rows are byte-for-byte copies of the previous row. If I detect that up front with a memcmp of the raw 32-bit row, I can emit such a row with filter type Up and a body of zeros, and skip mapping and packing it. Deflate turns long runs of zeros into almost nothing, so this beats relying on its window to match whole repeated rows. I also want the 1-bit path to write packed bytes straight into the raw buffer, turning eight 0/1 flags into one byte. That path keeps its colour handling: the first pixel's colour is index 0, and a third colour makes it return false.

The test has to pin down several things. Take a one-colour case at 1 bit, a three-colour case at 2 bits, and a 300-colour case at 8-bit RGB. Each should round-trip exactly through the decoder with the expected bit depth and colour type. Blacken the last pixel on rows 0, 1, 150 and height−1. That places a non-repeated row at the very top, a row that repeats it, a row mid-image, and the final row. A memcmp that stops one pixel short, or an off-by-one in the Up handling, would then show up. A width of 302 leaves padding bits in the 1-bit rows. For the single-colour case I'll also check that the file stays under 300 bytes, so the compression win stays locked in.